Converting a word-processor part into a QTextDocument is slow for long documents. The page size, margins and text width are applied only after the text is built, so Qt lays out the text more than once. Conversion should lay the text out a single time, with the page geometry known from the start, because opening large files is sluggish today.

Right now convert() takes only a topSpacer. The caller probably sets the page size, the root frame margins or the text width on the finished document afterwards, which makes Qt redo the whole layout. Every cursor insertion while the document is being built also triggers layout work. My plan is to pass the geometry in a small PageSetup struct, with page size and margins in twips plus textWidth and topSpacer. convert() applies the geometry to the root frame format and the page size before any text goes in. If the page size is empty, it falls back to setTextWidth, and only when textWidth is positive. I also wrap the construction in one edit block so layout runs once at the end. A struct is better than adding more default parameters, and the callers need updating anyway.

One side issue is in table cells. Merging the cell format onto qc.format() reads the format back from the document, which is probably not reliable inside an open edit block. So block() will return the char format it used, and the cell format will be merged onto that. A test should check that page size, margins and text width are set on the output, and that cell formats still merge with the block's char format.